Core's public surface has become crowded: profile and config-file operations such as refreshing the profile list, reading the active config path, listing profile names, switching profiles, validating text and reading the summary all sit directly on Core, next to unrelated engine concerns like the API client, action errors and the profile store. The wanted outcome is that these config operations are grouped in their own part of the engine, reached through Core, with no change in behaviour. Callers, including the config page tests, should use the new grouping.

Right now the config page test drives everything through Core itself. It calls core->refreshProfiles() after writing a broken profile, checks core->configPath() against the active profile once the failed load is reported, and after the rename through flows.submitName it checks the file name of core->configPath(), that core->profileNames() contains "Renamed", and that draft.path() matches core->configPath(). All of these are config and profile matters. They sit on Core beside api(), lastActionError() and profileStore(), which belong to other concerns. The sibling tests show the same pattern for switchProfile, switchingProfile, reloading, summary and validate.

I want those operations gathered into one engine component that Core exposes, so Core stops being the home for every feature. Callers then write core->config().configPath() and similar. The alternative of keeping forwarding methods on Core would leave the crowding in place, so I am not keeping them. Callers migrate. Some things deliberately stay on Core: the profileChanged signal (the other tests still connect to &Core::profileChanged), lastActionError(), problemNotice(), profileStore() and api(). In this file that means only the refresh, path and name calls move, and the test needs to include the new engine header.

The assertions should stay exactly as strong as before, since this is a pure regrouping. A broken profile must still leave the active name as "Test", the config path unchanged, the error message recorded and the draft matching the file on disk. A rename must still move the config path to Renamed.conf, list the new name and keep the same core pid. The draft must keep unsaved edits after reload. Every other caller of the old Core methods, including UI code, probably needs the same update, and I still need to search for them.